Hopping a small number of UTF-16 units into a UTF-8 buffer costs more than it should. Every call to hop_utf16 goes through the block-by-block walk, even when the hop ends within the first few dozen bytes, which is the usual case for short cells whose payload sits in the first 64 bytes. Short hops should settle with a fixed, small amount of work when the text near the start has no four-byte sequences. Results must stay exactly as they are now, including where the hop ends, the units counted and the flag.

Today hop_utf16 starts at byte 0 and takes whole blocks while their unit counts fit in the units left. It then settles the block where the hop ends, either from that block's running counts under SSE2 or a word and then a byte at a time. That is fine for long hops. For a hop of a handful of units, though, the loop setup and the final-block settling dominate, and short cells make that the common case.

The observation I want to use is this. When none of the first 64 bytes is a four-byte first byte, every sequence starting there is one UTF-16 unit. A hop of k units then ends exactly at the first byte of the (k+1)-th sequence. So I can build a 64-bit mask of sequence starts, meaning the bytes that are not continuation bytes, and select its k-th set bit (counting from zero). No loop is needed. I make four SSE2 loads. The signed compare of -64 against each byte marks 0x80..0xBF as continuation bytes. An unsigned max against 0xF0 marks bytes at or above 0xF0. That mask also catches 0xF5..0xFF, which just sends those inputs to the general path, and that is acceptable. I fold the masks into uint64_t values.

For the selection I compute byte-wise popcounts and multiply by 0x0101… to get running sums, so the top byte holds the total. Subtracting the sums from 0x80+k in every byte leaves the high bit set where the running sum is at most k. The argument against borrows is that each sum is at most 64 and k is at most 63, so 0x80+k minus a sum never goes negative. Summing those flags picks the byte where the sum passes k. The count before that byte, taken from the shifted sums, gives the rank within it. A 256×8 constexpr table then gives the bit position inside the byte. I prefer this to reusing the existing running-count path, because that path is written around block-by-block accumulation and a loop exit. I also prefer it to a plain scan of the mask, which would bring the loop back.

The guards matter. I only take the fast path when n is at least 64, so the four 16-byte loads stay inside the buffer. k must be greater than 0 and less than 64: k=0 is left to the general path, and k below 64 keeps the select inside the word. The path bails out if any four-byte lead appears in the 64 bytes, or if the total number of starts is at most k, since the hop would then end past byte 63 or need the tail. On success it returns the byte offset, k units and false. With no four-byte sequence there is no way to be one unit short of a pair, so false matches what the general path should report. That is worth confirming against how the existing code sets the flag. I should also check that the general path counts units by non-continuation bytes in the same way for malformed input, such as stray continuation bytes or an invalid lead byte below 0xF0. Otherwise the two paths could disagree on bad data.

The doc comment on hop_utf16 needs a sentence describing the new short-hop case ahead of the block description. The fast path sits behind VORN_SSE2_64, like the existing SSE2 helpers.

Tests should check the fast path against the general walk. They should cover random mixes of one-, two- and three-byte sequences, all k from 1 to 63, and exactly k+1 sequences in the window. They should also cover a four-byte lead at byte 63 and a 0xF5+ byte, both of which must fall back with the same result. Finally, n=63 should bypass the fast path, and a window with k or fewer starts should fall back.